The device link mishandles two situations. When a burst of replies arrives at once and the reported byte count is larger than the link's raw receive buffer, the data is not drained correctly, so whole reply frames can be lost or misparsed. Also, calling Exchange while the port is closed should put nothing on the wire: it should just fail by its reply time-out. I want large incoming counts read fully in buffer-sized pieces, every frame parsed, and the closed-port case quietly failing. Both need regression tests.

The receive handler, ComPort1RxChar, is given a byte count and pulls that many bytes from the port into RxRawBuf before feeding them to frame parsing. If the count is larger than RxRawBuf, the handler probably either overruns the buffer or caps the read and drops the rest, and that still needs a look. Twenty read replies sent at once total 20 × 133 bytes, 2660, which the test comment says is more than RxRawBuf. So the handler should loop: read at most one buffer's worth, parse it, and repeat until the reported count is used up or the port has nothing more. A loop is better than growing the buffer, because any fixed size can still be beaten by a bigger burst.

The test for this writes twenty read-block frames straight to the simulator, waits for the replies, then sets ExpectedCmd to cmd::r and WaitingReply to true by hand and calls ComPort1RxChar with the full count. It checks that WaitingReply is cleared, WrongReply is false, RxPos is back to zero (so every frame ended on a boundary, with no partial tail left), and MemImgBuf holds the first 128 library bytes. A final one-byte Read returning 0 shows that nothing was left unread on the port. Edge cases include a frame that straddles two chunks, which the parser must carry across reads, and a port that returns fewer bytes than reported.

For the closed port, Exchange on a port that was never opened should not write. It should fail only after its reply time-out, and the simulator's log should stay empty. The test checks that at least 199 + 19 ms pass, so it proves the failure came from the time-out rather than an early error, and that sim.log() is empty.